Quitting the application can hang when the desktop keyring never answers. At launch, events wait for the shared identifier that is read from the keychain. If that read never returns, the end of the program has nothing to bound it. The user has asked to leave, so the end should take no longer than the deadline leaving already keeps. Any events still held for the identifier should be dropped, just as events in flight are, and not sent later. This needs a test that pins it down.

Launch already goes on while the keychain waits: launchGoesOnWhileTheKeychainWaits shows that events are held and later carry the shared identifier in tarnwell_unified_id. The leaving side has no such guarantee. Ending the program probably waits on the outstanding keychain look-up, or on the events queued behind it. A keyring that does not answer could then hold the quit open indefinitely. I want to check how the look-up and the held events are torn down when the program is left and reset. The end should give up on them at the leaving deadline instead of joining them.

The test I am writing uses HeldKeychain as the backend and holds it before launch. A qScopeGuard releases it, so a failing check cannot leave it held. The test launches, waits for State::Active, then times m_program->leave() together with m_program.reset() using a QElapsedTimer. The time must stay under ApplicationMain::leaveDeadlineMs plus 500 ms. The extra margin covers the steps that never wait, so the bound stays tight without being flaky. I record answered() before holding because the count is cumulative.

After the end, I release the keychain with failure. The look-up is left to finish on its own, so it must fail at once. Its four calls should be answered, which brings the count to answeredBefore + 4. The fixture must then see no events at all, which shows the held events were dropped and not flushed once the identifier failed. The new test needs the QElapsedTimer include and a slot declaration next to the launch tests.